Clicks are taken where the desktop's pointer stands when the frame is polled, not where the click actually happened. A fast click-and-move can therefore land on the wrong widget. Deep buttons also need a hover before they accept a press, and they can miss it when no move was announced.

The frame devices should report the pointer where the mouse's own events placed it, and fall back to the desktop poll only when no event has placed it. Listeners should also be able to learn of each placed button event. The frame sequence also needs a separate begin-frame step ahead of drawing, with present kept as a step of its own.

Today cursorInWindow polls the desktop with getCursorPos and subtracts the window rect from cRender. That poll can be stale, and a button pressed earlier in the frame gets resolved at wherever the pointer is by then. cInput now keeps the latest event-placed position, answered by getPointer, and raises a pointer signal before each placed button's code. So I want cursorInWindow to return that placed position first. The desktop poll stays only as a fallback for when there has been no event yet or the pointer is outside the window. I also want connectPointer forwarded to cInput, returning an empty connection when there is no input.

The render side splits frame start from presentation. The old present override, which called render->present() at the top, becomes beginFrame calling render->beginFrame(). A present override that still calls render->present() goes after endFrame.

The test devices in cPointerDevices must follow the same rule: use the engine's answer when getPointer succeeds, otherwise the test's cursor. They also need to forward beginFrame and connectPointer.

Tests should pin down a few things. Placed button events raise the signal with their window pixels. getPointer fails after the pointer leaves the window, and it matches the desktop again once focus is regained or the pointer re-enters.